Screen readers and other assistive tools cannot make sense of the flat image buttons. These buttons draw themselves on a plain widget, so assistive technology sees an anonymous widget: it gets no button role and no name, and it cannot press the button. That blocks keyboard and screen-reader users from the viewer's toolbar buttons. Each button should be announced as a push button. Its name should be its caption without the mnemonic ampersand, or its tooltip when it has no caption. The tool should report the action's shortcut, press the button the way a click does, and refuse to press it while it is disabled.

TFlatImageButton derives from QWidget rather than QAbstractButton, and it paints its own caption and picture. Qt's default accessible interface for a bare QWidget therefore exposes a generic role. It has no name, because the caption is a cp949 byte string held by the button, not a Qt text property. It also has no press action. The tooltip may sit on the widget or only on its QAction, so neither is reliably surfaced. The fix is to give the button its own QAccessibleWidget subclass with role Button.

I could instead make the button a QAbstractButton, but that would disturb its own hover tracking and painting. So I am registering a factory with QAccessible::installFactory. I install it once, through a function-local static in the constructor, so the registration happens lazily and never repeats however many buttons are built. The factory qobject_casts to TFlatImageButton and returns nullptr otherwise, which leaves every other widget on its default interface.

For Name, I decode the caption through text::fromCp949 and strip '&'. If the result is empty I fall back to the tooltip, taking the widget's own tooltip first and the action's tooltip second. Description returns that same tooltip. Accelerator and keyBindingsForAction both report the action's shortcut in NativeText, and they return an empty result when there is no action or the shortcut is empty. doAction accepts only pressAction and calls click() only when the button is enabled. Disabled state should come from QAccessibleWidget's state(). That depends on the button's enabled state tracking its action, which I believe is already true, but I should confirm it.

The test should check several things. The role must be Button and the name must be the Korean caption. The action names should be exactly pressAction, and the binding should read "F5" once the action has that shortcut. A press should fire the handler once, and disabling the action should set state().disabled and block a second press. Finally, a caption-less button with only a tooltip should take the tooltip as its name.